When the stored settings value is a string rather than data, loading still decodes that text as if it were a settings record. Only a data value should count as saved settings. A value of any other type should fall back to defaults, and its text should still be preserved so the next save does not lose it.

Right now `SettingsStore::load` reads `dataValue(settingsKey)` into `bytes`. If that is empty, it fills `bytes` from `stringValue` converted to UTF-8. The try block's own check then only throws when `bytes` is still empty. So a string that happens to hold valid JSON gets parsed by `json::parse` and `UserSettings::fromJson` and loaded as real settings. The string fallback was meant only to keep the text around for the catch block, which stores undecodable bytes under their own key. It was never meant to make the string a valid source.

I'll keep the original data result in its own `data` variable. The decision to throw and the parse both look at `data`. `bytes` can still pick up the string text, so the catch path probably keeps working unchanged; that still needs a check. I could drop the string fallback entirely, but then a string-typed value would be lost on the next save. I'll also update the comment to say such a value is no record. A test should store a JSON string that would parse, under `settingsKey` as a string type. It should check that defaults load and that the text ends up preserved under the separate key.